When a measurement sheet is saved from the editor grid, the rows written back lose everything the grid does not display, such as a levelled deck height. Saving and reopening a sheet should give the same grid, and each stored row should keep its hidden values.

Today `CSheetDraft::Fill` builds each measured row from the stored `CMessung`. It copies the running number only as display text into `kColNumber`. `ReadRow` then builds a fresh `CMessung` from the texts and sets `Bemerkungen`, `LZA`, the station and the values, but it never sets `LfdNr`. Saving therefore cannot tell which stored row a grid row came from. Fields like `HoeheDecke` are lost because they are never carried over.

I want to keep the running number as data on the draft row. That means a `lfdNr` field on `SDraftRow`, 0 for rows typed in the grid. `Fill` sets it and `ReadRow` passes it on. Parsing it back from the number column would break as soon as that text is edited or formatted. The loader should also keep the stored rows and points keyed by `LfdNr` so saving can merge onto them. A new row with 0 needs a fresh number, probably from `highestLfdNr`. A test should reopen a saved sheet, compare the station, LZA and layer values against what was saved, and check that `HoeheDecke` survives.